Query results are read by column position, for example `integer(0)` and `text(0)`. A reader like that depends on where a column sits in the SELECT list and breaks without warning if the list is reordered or grows. Every result should be read by the column's name, so each read says what it expects and survives changes to the SQL.

In this file, `in_use`, `code_of` and `buyer_id_for_code` read their single column by index: `integer(0)`, `opt_text(0)` and `text(0)`. The row accessors already take names in other places, such as `r.text("size")` in a test. The index form is the fragile one. A reader expecting column 0 gets whatever comes first, with nothing checking that it is the right column. So I switch each read to the name. `code` and `id` are named already. The CASE expression in `in_use` already carries `AS used`, so it is read as "used".

Expressions without an alias need one before they can be read by name. Elsewhere, `coalesce(max(version), 0)`, `count(*)` and `max(base)` each get an `AS`. The test helpers that take arbitrary count SQL wrap it as `SELECT (sql) AS n` so the column has a known name. Any other callers still reading by index need a look, and probably the same treatment. Tests should show that named reads return the same values as before, and that asking for a missing name fails loudly.